Running the channel compressor on a stereo block means two separate per-channel run-form calls, one after the other, and each detector's recursion runs on its own. That is a noticeable cost in the processor's hot path. I want one call that handles both channels of a block, with the two channels' detector work running side by side. Its results must be exactly what the two per-channel calls give, bit for bit, gains included. That includes the shared level-direction memory that decides when random attack and release times are drawn, so switching forms can never change the sound.

The run-form test renders a case block by block through `renderRuns`. The callback is handed one channel at a time: the compressor, a channel index, the key, the samples and the gains. The plain reference and the per-channel `processBlockWithSideChain` form both fit that shape. A form that takes both channels at once does not. So I'll change the callback to receive arrays of key, sample and gain pointers for both channels plus the length, and move the channel loop into the reference and the fast lambdas. The stereo lambda then passes the arrays straight to the new stereo entry point. `renderRuns` builds the per-block pointer arrays itself.

The test already bounds the reference against the run form at 16 units of gain, or 0 when the ratio is one, and checks that each output is the input times the reported gain. The stereo form runs the same arithmetic as the one-channel run form, only with the two channels' steps interleaved. So I'll compare it against the fast form with exact equality on both gains and samples, not against the reference with a tolerance. Anything looser would hide an ordering slip.

The tricky part is state the channels share. The level-direction memory, probably `lastRoundedLevel` and whatever sits beside it, is updated by channel 0's whole block and then channel 1's. A paired implementation that works through the block run by run could easily update it in the wrong order: channel 0's run, channel 1's run, and so on. Then the last update would come from channel 1's last run after channel 0's, which is not what the two calls do. The header says the stereo form falls back to the two calls whenever the random variation may move the times, so the existing `randomTimes` case only exercises that fallback. It cannot catch a wrong direction left behind by the paired path.

To reach that I'll add a `randomFromHalfway` flag to the setting. The case runs with random times off for its first half, so the paired path builds up the direction memory. Halfway through, I switch random attack and release on before `beginBlock`. The first drawn times then depend on the memory the paired path left behind. The flag defaults to false so the existing table entries stay as they are.

The table case may not always land on a disagreement, so I'll add a focused test with a constructed block. Channel 0's key sits at -20 dB and rises to -10 dB on its last sample. Channel 1's key starts at -3 dB and drops to -10 dB. Attack and release are tiny, so the level follows the key at once. In the order of two calls the block ends on a fall; tracked run by run it would end on a rise. Then I turn on random release and feed one rising sample. In the right order that rise is a turn and draws a release. I'll assert that the two-call compressor's release time has actually moved off the set value, so the test proves something. Then I'll require the stereo compressor's release time to be equal to it. I'll build both compressors through a factory returning `unique_ptr`, with the same seed, which needs `<memory>`.

The header's remaining fallback cases, such as a block longer than the prepared size, would also merit a look. The parameterised sizes may already cover one; if not, that is worth noting.